Notes should survive syncing when the same note is changed on two devices. Today there is no end-to-end guarantee that such a collision loses nothing. When the other device's later edit wins, this device's text should be kept as a separate conflict copy. The open editor should show the note as it now is, and the notes pane should tell the user where their own text went. A first sync should also keep notes that exist only on this device. Losing a user's writing silently is the worst outcome sync can have.

The notes page already has a notice for conflict copies. An existing test calls `announceConflictCopies` directly and checks that the pane's notice names the copy "「A（冲突副本）」". Nothing yet proves that a real merge reaches that path. That means going from the store's records, through `mergeLists` with the notes policy, back into the store, and out to the open editor. I want the notes store to be a list that the generic list merge can read from and write back into. `NoteSyncList` wraps the store, with `records()`, `replaceRecords()` and a `policy()`, so the merge stays generic and the notes-specific rules live in one place.

The test should copy a real collision. I start from one note "a" with body "<p>base</p>" and capture a base snapshot. Then I advance the clock and type "1" at the end through the editor, so the local record is a genuine edit. The remote side has "<p>theirs</p>" at a later time. After the merge I expect exactly one conflict copy. Note "a" should hold the remote body, and the copy should hold "<p>base1</p>" with a title ending in `SyncPolicy::ConflictMark`. The editor should show "theirs", so replacing the records has to refresh a note that is already open. The notice should be visible and contain the copy's title, and the list should show two rows.

In the store tests I also cover the first sync, where there is no base. A note added locally and the seeded note "1" must both survive next to a remote note "77". `needsUpload` must be set, so the local-only notes get pushed back.